The programmer gadget only handles the common data-phase cases. When the host's CBW and the command disagree on direction or length (the host expects no data but the command wants some, the host offers more than the command uses, and so on), the gadget does not reliably answer as the Bulk-Only Transport requires, including phase errors. Start, Plug and Unplug also still report failure as a bool plus an error string, unlike the rest of the gadget code. I want every host/device pairing to end with data and status the host can follow, failures reported the same way as elsewhere, and a command interrupted by a disconnect not to affect the next connection.

Today Start, Plug and Unplug take a std::string* error and return bool. The pieces they call, ConfigFsGadget::Create, FunctionFs::Open, Bind and Unbind, now return a Result carrying a Fault. So the natural move is to have these three return Result<void> and pass the underlying fault up unchanged. Stop cannot fail, so it just discards the unbind result. ParseCbw likewise now returns a Result with its reason, so refusing a bad wrapper can take that Fault directly instead of a string. ReadOut now returns a Result too, and BulkLoop should look at sysErrno to tell EINTR from a real error.

ServeCommand is a single function handling everything from CBW to CSW. The data-phase table now has to cover every host phase against every device intent, including the phase-error rows where the host sends None but the device wants In or Out. That is too many branches for one body. I will split it into separate steps: refusing a bad wrapper, checking against the vendor tables, receiving and discarding data-out, leaving a command unanswered, and sending the reply. Each step after the table check gets the generation the command arrived on.

That generation is the subtle part. If the host resets or goes away in the middle of a command, whatever is left (more data-out, a CSW) must not leak into the next connection. So the receive and discard steps return false when the host gives up, and there is a check comparing the current generation with the one the command saw.

The table test should pin each host/device pairing to the expected plan, and to the expected residue, halt and CSW status.